Several screens of the program cannot be built yet because the platform layer has no push button, no button that shows a picture, no flat button that leaves the keys to its window, no raised or lowered bevel line or box, and no control that its owner paints itself. Labels also cannot change their text colour or their bold, italic and underline style. Mouse and key events are inconsistent across controls: the picture box only reports a click, the panel only mouse down and up, and the edit box only keys. Every control should offer the same set of input events.

Today each control wires up its own events. Edit subclasses QLineEdit and carries its own OnKeyDown and OnKeyPress callbacks. It overrides keyPressEvent and translates Qt keys with two static helpers: KeyCode maps both Enter keys to 13 and Backspace to 8, and TypedCharacter turns Ctrl+letter, Backspace, Enter and Escape into control characters and drops other text below 32 or equal to 127. Image subclasses QLabel and fires OnClick on a left release inside its rectangle. Panel forwards mouse press and release to OnMouseDown and OnMouseUp. Adding buttons, bevels and paint boxes this way would mean copying the same handling into each new class.

I'm moving that handling into a shared Control<Base> template in platform/Input.h, and every control derives from it: Label, Image, Edit, Panel, the buttons, Bevel and PaintBox. The form gets the same handlers through InputHandlers. A template rules out Q_OBJECT, so Image and Edit drop the macro. Neither declares signals or slots of its own, so losing it costs nothing. The key translation that Edit owns privately moves with the template, so that a key reaches OnKeyDown and OnKeyPress the same way on every control. That matters for the form's KeyPreview, where the form sees each key before its controls do.

Edit keeps two overrides. inputMethodEvent still passes each committed character through OnKeyPress so that composed text is filtered like typed text, and focusInEvent stays as it is. Image now derives from Control<QWidget> instead of QLabel. It already paints the picture itself in paintEvent, so it needs nothing from QLabel, and its click comes from the shared handlers instead of its own mouseReleaseEvent. Label becomes a real class. Its constructor sets plain text format, so text from a file still never turns into rich text. SetFontColor changes the palette's WindowText colour, and SetFontStyle changes bold, italic and underline on a copy of the current font. MakeLabel now returns Label*. SetLabelText still takes a QLabel*, so existing callers keep working.

The new controls are small. Button overrides keyPressEvent so that Space or Enter presses it while it has the focus. BitBtn paints a glyph instead of a caption, captures only the left button, and throws platform::Error from LoadGlyph when the file won't load; Tag is there for callers that tell several buttons apart. SpeedButton never takes the focus and paints its caption in its own font colour. Bevel draws one of the BevelShape variants, raised or lowered. PaintBox holds a Canvas and calls OnPaint from paintEvent.

The name Bevel clashes with the panel's existing enum of the same name. I'm renaming that enum to BevelStyle, which touches DrawBevel, SetBevelOuter and SetBevelInner and probably the panel header and its callers, which I still need to check. Panel loses its own mouse overrides, so any code that set OnMouseDown or OnMouseUp on a panel has to be checked against the names the shared handlers use. Callers of Edit::KeyCode or Edit::TypedCharacter also need a look once those helpers move.

Tests should check that setting the key to 0 in OnKeyDown swallows it, and that setting the character to 0 in OnKeyPress discards it. Arrows and Delete should reach only OnKeyDown, and each committed input-method character should pass through OnKeyPress. Image should click only on a left release inside its bounds. Button should press on Space and Enter. SpeedButton should never take the focus, and BitBtn should ignore the right button. Text set on a Label should stay plain, and LoadGlyph should throw on a missing file.